Hosts pass the mode to ZOL_DLL_Init as a raw byte, and any non-zero byte means the correlogram. Output already agrees on that, but nothing checks what happens to storage. A host that re-initialises with, say, 2, 0x80 or 0xFF after 1 should reuse the correlogram's cosine table, not build a new one, because re-initialising with unchanged settings is expected to allocate nothing. I want the allocation tests to pin this down, and the repeated record setup in that file to be tidied so the new case is short to write.

The allocation test file overrides malloc with a counter. Its existing test only passes false and true as the mode, so the correlogram path is only ever reached through the byte value 1. Each configuration there is also built by hand, field by field: InitConfigRecord, then SampleCount, LagCount, PointCount, a 40–1200 Hz range, a sample period of 1/11025, and ValidateConfig. The only things that change between the two configurations are the three counts. I'll move that into a small Record(samples, lags, points) helper in the anonymous namespace. The loop calls it with samples >> 2 lags and 280 or 600 points, and the larger config calls it with 4000, 100, 300. This changes nothing in what either test checks. It just keeps the new test short.

The new test builds the 552-sample, 138-lag, 280-point record and calls Init with mode 1 first, so the cosine table exists before the counter is read. After that it re-initialises with 2, 3, 0x80, 0xFE and 0xFF, and ends with 1 again, then expects zero new allocations. These bytes are chosen on purpose. 2 and 0xFE have bit 0 clear, so they would catch code that tests the low bit instead of non-zero. 0x80 and 0xFF would catch a byte handled as signed. Ending on 1 checks that coming back from the other values is also free. If the engine keys its cached table on the raw byte, every one of these calls would rebuild it and the count would rise. I still need to look at how Init decides whether the existing table can be reused.

Whether the engine picks the correlogram for these bytes at all is a separate question. The behaviour tests cover it by comparing spectra against the one produced with mode 1. This file only has to show that the table built for 1 is the one used, with nothing allocated beyond it. Each Init is asserted to succeed, so a refusal can't pass as "no allocation".